Scripts cannot reach the event manager. The script-facing methods for listening, stopping listening and pushing events exist on EventManager, but only the event classes (BaseEvent, LuaEvent) are registered in Lua. No manager object is exposed, so a script cannot subscribe to or raise events. The manager should be registered in the "Core" namespace and published as a global named "events". Script code calls the methods listenToEventName, listenToEventCode, stopListeningToEventName, stopListeningToEventCode and pushEvent through that global. pushEvent should also accept an event with no sender, because an action's send-event step produces events without one.

At the moment, registerEventClasses adds "Core"."BaseEvent" and "Core"."LuaEvent" and then closes the namespace. The five script-side methods on EventManager are never bound, so a script has no route to them. All five go through a file-local requireComponent helper. If the component pointer is null, it throws std::invalid_argument with the operation name, and pushEvent uses it like the others. A nil sender is therefore refused even where it is legitimate. A send-event step in an action has no script component to attach, so it could never raise an event through pushEvent.

The fix is to bind EventManager as a class in "Core" and publish the singleton under the name "events". I'll use the shared helper in the scripting binding header (publishManager) so this manager is exposed the same way as the other managers. That helper header also provides requireScriptComponent, which returns a reference. I'll drop the local requireComponent and its stdexcept include in favour of that shared check, so every binding reports nil components in one consistent way. The direct luabridge Namespace include probably comes in through the binding header. I'll include ScriptEvents.h here explicitly for LuaEvent.

I'm also changing the validation points. Before, the Name variants only failed inside the Code variant they forward to, so the error named the wrong function. Now each function checks under its own script name, which means listenToEventName and stopListeningToEventName each check before hashing. pushEvent stops checking entirely and builds the LuaEvent with whatever component it receives, null included. A listener reading luaEvent.ScriptComponent may then see nil, and I'll note that in a comment. The header comment needs the same update: nil is refused everywhere except pushEvent, and EXPORT_FOR_LUA_SCRIPT now registers the manager and the "events" global as well. CollisionEvent belongs under BaseEvent, but it arrives with the physics bindings, so I'll leave a placeholder comment at that spot.

One edge case: listenToEventCode now passes the address of the checked component into FunctionHolder, so a null can no longer reach the holder. stopListeningToEventCode passes the address of the checked reference, so the removal key is the same pointer as before.

The test should confirm that after the script engine starts, the global "events" exists and exposes pushEvent, and that "Core"."EventManager" lists its methods (for example listenToEventCode) in the expected registration order alongside the other globals and classes. It would also be worth testing that pushEvent with nil queues an event rather than throwing, and that listenToEventName with nil throws std::invalid_argument naming listenToEventName.